When `zorvanectl info` finds a frame sitting in its bootloader after an unfinished update, it just fails and prints nothing describing that state. Scripts using `--json` can't tell this apart from other failures by output alone. The command should report that the frame is waiting in its bootloader, exit with status 8, and document this in its help text.

RunInfo calls ConnectFrame and, on any failure, returns the Outcome straight away, so nothing is emitted. When the failure is ExitCode::InBootloader, meaning the frame is stuck waiting after an interrupted update, the caller gets only an exit code. That is useful, but a JSON consumer reading stdout sees nothing. I want to keep returning the same `connected` Outcome so the exit status stays whatever InBootloader maps to; the help text will say 8, and that mapping probably still needs a check. Before returning, I'll Emit a small object with waitsInBootloader set to true, using the same Emit path as DescribeIdentity so both `--json` and plain output are handled.

I'm not trying to fill in the rest of DeviceInfo. In bootloader mode the identity fields probably aren't trustworthy, so a single flag is more honest. Other failure codes keep behaving as they do now. The help text gets a note about this state. A test with a simulated bootloader frame should check the emitted object and that the exit code is unchanged.